The add-in layer still uses legacy T-prefixed type names such as TClassReg, TComponent, TV8UserObject, TMethReg and TPropReg. They are cryptic and inconsistent with the rest of the codebase. The entry points should use clear, descriptive names with no change in behavior.

This file holds the exported entry points. GetClassObject looks up a class registration by name with FindClass and asks its UserClass factory for a driver object. It then wraps both in a TComponent and hands the raw pointer to the host. DestroyObject casts the IComponentBase back to TComponent, destroys the driver, and deletes the component. The declarations these refer to are being renamed: TClassReg becomes ClassRegistration, TV8UserObject becomes UserObject, and TComponent becomes ComponentObject. The method and property registration records also get descriptive names. Because of that, these call sites have to follow or the build breaks.

I'm doing a plain rename and not adding aliases for the old names. Aliases would leave two spellings in use indefinitely. The logic stays identical, including the null checks, the early returns of 0, and the catch-all blocks. The static_cast in DestroyObject must target the new class, because a mismatched cast there would be undefined behavior. I'm wrapping the long FindClass line for width. Beyond this file, the component tests and fakes probably need the same renames, and I should check them. The existing tests, which construct a ComponentObject and call CallAsFunc, should keep passing unchanged. Any leftover use of an old name elsewhere should fail to compile.